A PageListener can be destroyed while the event hub still holds a waker it picked up before the window closed. If the hub runs that waker afterwards, it touches the dead listener's mutex and flags. Destroying a listener must never leave the hub able to reach freed memory.

Right now the waker passed to open_window_as captures `this` and locks mu_, sets wake_ and notifies cv_ on the listener itself. The destructor sets stop_, joins the thread and calls close_window. But the hub may have copied the waker before close_window and run it later, after the listener is freed. Calling close_window earlier would not help, because the copy already exists. The fix is to make the waker own what it touches. I am moving the wake and stop state into a small shared Doorbell object. The waker captures only a shared_ptr to it, so a late ring just sets a flag that nobody reads.

run() keeps its logic, now through the doorbell. It waits until the bell is rung or stopped, clears rung, and returns once stopped. After each acknowledge it checks whether the bell is stopped. mu_ and cv_ stay, probably because other state still uses them. This needs a look. A test should keep a copy of the waker, destroy the listener, then run the copy. Under a sanitizer that run must not touch freed memory.